When a client's record disappears while their session is open (for example, dispatchers delete it), the coded-order page still shows that client's old balance, free-trip count, trip count and discount. The counters should go blank instead. Otherwise stale free trips can appear available, and a jubilee check can pass on free trips that no longer exist.

Right now RefreshCounters takes the service lock, looks up the session's ClientCode with FindClient, and writes balans, kilFreeViklik, kilViklik and znizhka into IWLabel17–20 only if a record comes back. If the lookup returns nothing, the labels are left alone, so they keep whatever they showed on the last refresh. A deleted client keeps showing old counters. Anything that reads those captions afterwards, such as the jubilee check, probably sees free trips that are gone.

I'll keep the single lookup under the lock and assign all four captions every time: the record's value if it exists, an empty QString if not. An empty string is the clearest "nothing here" state. Filling in zeros would be a made-up value. A test should delete the client row through dispatcher SQL, click IWImageButton1 to trigger a refresh, and check that all four labels come back empty.